Nothing covers what the report command does when its output cannot be moved into place at the very end. If a non-empty folder appears where the PDF is going just before the final move, the command should fail with the system's own error. It should print nothing, leave no temporary file behind and leave the folder's contents alone, so users never get a half-written report or lost data.

The report command writes its PDF through the atomic file writer. The writer flushes the temporary file, closes it and renames it over the target. In the test harness each of these steps passes through a seam hook, so a test can inject an error or run code at a chosen moment. The report tests check argument order and missing inputs, but none of them check the last rename against the real filesystem. I want a case where the system itself refuses, not an injected errno. When the hook sees the Flush step, it removes the old "p.pdf" and puts a folder holding a file in its place. It then returns 0 so the commit goes on. The rename onto a non-empty directory should then fail with "Is a directory (os error 21)", as the test expects.

The test should pin down four things. The error text reaches the CommandResult unchanged. Nothing is written to the console. The root holds only "p.pdf" and "vault", so no temporary file is left. The kept file inside the folder still reads "kept". The test needs the seam hook support header and the standard filesystem, set and string headers.